Text frames can be drawn, but nothing can be pointed at inside them. Clicking in a frame cannot tell which character was hit, there is no caret to draw at a text position, and a selected range cannot be marked on screen. Editing and selecting text needs all three. The answers have to match the drawn text exactly, including ligatures, tabs, hyphenated line breaks and right-to-left runs, or the caret will drift away from the glyphs. A frame that shows no text should still take a caret where its first line would start.

Today the typesetter's Layout runs Begin over the text, walks paragraphs with NextParagraph, and hands each measured line to PlaceLine. PlaceLine works out glyph positions: it advances x by a tab's computed advance or the glyph's geometry width, places hyphens, handles right-to-left runs, and writes glyphs into a TextLayout. Everything a caret needs is computed in that loop and then discarded. Nothing records which byte of the source text a horizontal span belongs to, so the app layer has no way to answer "which character is at this point" or "where does the caret go for offset n".

I could write a separate measurement pass, or ask a PangoLayout for cursor positions. Both risk disagreeing with what PlaceLine actually draws, because our line breaking and hyphenation are our own. I would rather have PlaceLine itself record carets. It takes an optional TextCarets::Line pointer, defaulting to null so Layout and its other callers behave as before. Next to the advance it already computes, it reports a cell from x to x plus advance for the glyph's byte offset, shifted by paragraphStart_ so offsets refer to the whole text. A new Carets entry point mirrors Layout. For each line it pushes a line record with its character range taken from charOffsets_ and its top and bottom from line.top, ascent and descent. It places into a throwaway TextLayout so the positions come out identical.

Clusters need care. Several glyphs can share one cluster start, for example combining marks, so AddCaretCell merges a glyph into the previous cell when the start matches and widens left and right. A ligature covers several characters with one glyph, so a cell's end cannot be its own byte. After the line, EndCaretLine sorts all cell starts and sets each cell's end to the next larger start, or to the line's end offset at textEnd for the last one. Sorting matters because in right-to-left runs the visual order is not the logical order. Empty lines return early from PlaceLine, so they have no cells, and any highlighting should leave them unmarked. Each cell carries its rightToLeft flag so the caret side can be chosen later.

Elsewhere, the header needs the new signatures and the TextCarets include. TextEngine and PageRenderer need a Carets that returns an empty result for empty text or unusable sizes. The app layer needs TextPositionAt, TextCaret and TextRangeAreas that translate to frame coordinates and fall back to a first-line caret for an empty frame.

Tests should compare the caret at every UTF-8 character boundary against pango_layout_index_to_pos, both x and top. They should check that a point just right of each caret maps back to the same offset, using non-ASCII text and a blank line at two widths. Areas across several lines should give one box per line that has text, starting and ending exactly at the carets, and an empty range should give no areas.